When two Kanvaro windows or processes have the same painting open, a save writes over whatever file is at the painting's path, even if the other one saved there in the meantime. A recovery copy restored after a crash can also write over a file that was saved after the copy was made. A save should never overwrite a file it did not itself last read or write. In that case it should save beside it under a new title, so that no one's work is lost.

Today the document owns its recovery writer. `keepRecoveryCopy` takes `copyForArchive`, logs and gives up when out of memory, creates a `recovery::Keeper` on first use and hands it the copy. `discardRecoveryCopy` asks that keeper to discard. When there is no keeper and `m_changesMade` is set, it calls `recovery::removeCopyOf` for a restored painting instead. Neither the copy nor its archive knows which file on disk the document last saw. So a restored copy has nothing to compare against, and will overwrite a newer save. I am giving the document an identity for the file it last read or wrote, and `copyForArchive` carries it over. A recovery copy also needs to write that identity into its own archive. So I add a variant that takes the archive copy and marks it to record the identity. An ordinary archive copy stays as it was.

With that done, the document no longer needs to hold the recovery writer. The caller builds a snapshot from the copy and keeps it with its own `recovery::Keeper`. This file then drops `Log.h` and `Recovery.h`, and the destructor comment about joining the writer goes too. The caller takes over the out-of-memory log and the fallback that removes a restored painting's copy once it is saved, and I still need to check that both end up there. The test should pin down two things. A recovery copy still matches a save of that moment byte for byte. Keep followed by discard leaves no file behind.